Several editor blocks each carry a private copy of the same "strip blanks off both ends" routine, and some also carry their own UTF-8 character splitter. The copies have drifted: some return owned strings, some return views, and the splitters treat malformed bytes differently. The two-tone block is one of them, with its own trim used on pair names, response and alert cells, tone boxes and encode cells. Every block should use one shared blank-trimming rule, so a fix or rule change lands once. What each cell parses to must not change.

The two-tone block defines a file-local trim that takes a const std::string&, strips spaces (only spaces, per its comment) from both ends, and returns a new std::string. Pair_Name2No, Resp_Text2No and Alert_Text2No trim the incoming cell before reading it. toneEntry, Store_Dec_Tones and Pack_2tone use it only to ask whether a box or cell is blank. The five-tone, FM, channel and option-check code each has its own version of the same thing, and some of those versions return std::string, some std::string_view.

The root problem is duplication, not a bug in this file. The options helper header already has a string_view trimBlanks, and I am moving that into a shared shell/text.h with a utf8Characters splitter beside it. Each block then includes that header and drops its copy. I could keep a thin local trim wrapping the shared one, but that keeps the name clash with five-tone's u32string_view trim and leaves a second spot to maintain. Calling trimBlanks directly is clearer.

Switching to a view means checking lifetimes. Every argument here is a named lvalue: the cell or typed parameter, a reference into boxes, or cells[t] from d.enc. So the view points into storage that outlives the expression. In the three Text2No functions I hold the result as std::string_view instead of std::string. Comparing it with the const char* entries of Pair_Names still compares contents, and t.empty() and t[0] behave as before. The emptiness checks need no local at all. One thing to watch elsewhere: the shared helper must never be handed a temporary string whose view is then kept. FM and channel code wrap the result in std::string where they need ownership.

Edge cases stay as they were. A cell of all spaces trims to empty, so Resp_Text2No and Alert_Text2No still give None, toneEntry still reports Unchanged instead of Range_Fault, and Store_Dec_Tones and Pack_2tone still skip it. Only spaces are stripped, so a tab-padded cell is still not blank. That matches the old local function, and I am not changing it here. The splitters in the other blocks treated invalid UTF-8 differently, so whichever rule utf8Characters adopts probably needs a look against the FM and option name tests. That does not touch this file.

Tests should pin down the following. " A-B " maps to index 0 and an unknown pair name still falls through. An empty or all-space response or alert cell gives None. A leading digit in a response cell gives that digit. A blank tone box is skipped while a padded number is stored. Running the existing two-tone cases unchanged should be enough to show the parse results are identical.